When the process has no file descriptors left, ImageReader::open reports a perfectly readable image as not readable and returns 1, the result meant for missing or unreadable files. That sends users to check permissions and paths when the real problem is the process's descriptor limit. I want this case reported as the system's refusal: its own line naming the system's reason, result 2 like other loads that fail without being the file's fault, and a way for callers to tell why. This must hold for plain, gzip and bzip2 files alike, while a missing file keeps its old message and result.

Today open first calls access and is_regular_file, then read_whole_file. access needs no descriptor, so under exhaustion the file passes that check. The failure only comes when CompressedFile::open calls ::open, which returns -1. The errno is thrown away there, read_whole_file reports WholeRead::cannot_open, and ImageReader prints NOT_READABLE and returns 1. Nothing downstream can tell "no descriptor" apart from "gone between the check and the open."

The fix is to keep the errno where it arises. I'll have CompressedFile record it when its descriptor open fails, shared by open and open_as so both paths record it the same way. read_whole_file gets an optional int pointer to pass it out. I could read errno in ImageReader right after read_whole_file, but closing the CompressedFile and unwinding can change errno first, so reading it that late is unreliable. I also won't treat every open error as the system's: ENOENT or EACCES at that point are still the file's fault. Only EMFILE and ENFILE get the new path. It prints "ImageReader::open - cannot open the file: " plus strerror, returns 2, and sets a public refused_error. refused_error is reset at the top of open. The out-of-memory branch sets it to ENOMEM too, so callers have one field to ask.

Other code has to follow. The header comment on open should list "no file descriptor" among the result-2 causes. The view probably needs to keep the refusal so batch export can say "cannot be opened: …" instead of "cannot be read". The descriptor-limit startup check is related work.

On edge cases: a missing file fails at access before any descriptor is needed, so it still gives NOT_READABLE and 1 with refused_error at 0. The compression format does not matter, because plain, .gz and .bz2 all reach the same descriptor open before any magic bytes are read.

The test has to exhaust descriptors without harming the test runner, so it runs in a forked child. Before lowering anything, the child opens a file for stdout, dup2s it over descriptor 1 and flushes std::cout. The flush is for the undefined-behaviour sanitizer, which needs a pipe of its own the first time it checks an object's type, so that first check must happen while descriptors remain. The child then sets RLIMIT_NOFILE to 64 and opens /dev/null until it fails. It exits 98 if the failure isn't EMFILE, so the test cannot pass for the wrong reason. The exit code packs two facts: the open result times ten, plus one if refused_error is EMFILE. An exception gives 99.

For each of the three formats I expect 21 and exactly the "Too many open files" line. For a missing file I expect 10 and NOT_READABLE. While restructuring, I'll move address_space_in_use out of this file into a shared test helper under testfiles, so other tests can use the same VmSize reading. This test reads the child's output back with testfiles::read_file.